Two recorded-voice tests check sung harmonies in the same way: HarmoniesFollowTheInputsOwnPitchMidNote, and RealTimeHarmoniesKeepToTheInputsOwnPeriod. Each runs the shifter over the two "oohs" files and bounds every voice's median cents error and its share of frames more than 50 cents off. Each carries its own copy of a small bounds struct and the same nested loop. The only differences are the list of shifts with their bounds and whether the run is real-time. Any fix to that check has to be made twice. I want one shared definition, so each test states only its intervals, its tolerances and its mode, with no loss of coverage or detail in the failure messages.

Right now each of the two tests declares a local struct Case holding a shift, a medianCents bound and an offShare bound, then builds a const array of cases. For each of "oohs-in-tune.wav" and "oohs-sharp.wav" it loads the melody with dktest::loadVoiceMelody. It builds one ShiftedVoice per case and runs dktest::runShifterVoices with a block size of 64. The offline test passes false for real-time and the other passes true, and both pass 0.0f as the last argument. Then, for every voice, both compute dktest::harmonyFigures and expect the following: more than 900 frames, a median at or under the bound, and an offShare() at or under the bound. Each expectation carries a message naming the file and the shift.

The two blocks are word for word the same except for the case values and that one boolean. The real-time test then goes on to a separate loop over the speech files, which checks something different (voiced frames within 10 cents) and is not part of the duplication. I'll leave that alone.

I'll lift the struct into the anonymous namespace that already holds everyVoice and octaveDownRiseDb, and give it a descriptive name since it now lives at file scope. Next to it goes a helper that takes a vector of these bounds and the realTime flag, and does the whole file loop. I could instead write a parameterized gtest fixture. But the bounds are per shift inside a single multi-voice run, and that run is the expensive part, so one run per file with all voices together must stay. A plain helper keeps that structure and keeps the EXPECT messages unchanged.

Passing the bounds as a const vector reference lets each call site write a braced list inline. That reads close to the old array literals and keeps the per-test numbers visible where the comment explaining them sits. Taking a vector instead of an array also drops any size template. The voices vector is built from the bounds in order, so indexing take.voices[v] against bounds[v] still lines up. Using EXPECT rather than ASSERT inside a void helper is fine. Nothing here needs early return, and failures still report against the calling test. The file and shift in the message say which case failed, though the line number will now point into the helper.

The values have to carry over exactly. Offline they are 12 with 4.0 and 0.025, 7 with 2.5 and 0.022, 4 with 3.0 and 0.012, −5 with 3.5 and 0.035, and −12 with 3.5 and 0.07. Real-time they are 7 with 3.5 and 0.09, and 4 with 3.0 and 0.07. The 900-frame floor, the block size of 64 and the trailing 0.0f stay fixed inside the helper, because both callers use the same values today. If a future caller needs them different, that becomes a parameter then, not now.

This is a test-only refactor, so the tests themselves are what pins it down. Both should still run the same shifts on both files, in the same mode as before, with the same thresholds, and pass or fail exactly as they did. The doc comment on the struct should say what the two numbers mean: median error, and the share of frames more than 50 cents off, against the input's own pitch track shifted by the interval. The callers can then drop that detail from their own setup.